Every window title in the program ends with " - Quarnel-Share", for example "Quarnel ( MySQL Administrator ) - Quarnel-Share". This happens because the program's name is set in a way that Qt appends to all top-level titles. Window titles should read as the program sets them. Message boxes, such as error, confirmation and reconnect prompts, should still carry "Quarnel-Share" as their title.

At startup, RunQuarnel calls app.setApplicationDisplayName("Quarnel-Share"). The message boxes then read QApplication::applicationDisplayName() for their title. That covers the failed-library box here and, elsewhere, ShowErrorBox, the close confirmation, the reconnect question and the editor prompts. The side effect is that Qt adds the display name as a suffix to every top-level window title. So the display name is the wrong place to keep a message-box caption. I will leave Qt's display name unset and keep the caption in a small separate module, dialogs/applicationtitle.h, with SetApplicationTitle and ApplicationTitle. RunQuarnel sets the caption, and every box that used applicationDisplayName switches to ApplicationTitle. Any leftover callers still need a search.

The tests need updating in two places. The startup test should check that ApplicationTitle() returns "Quarnel-Share". It should also check that applicationDisplayName() falls back to applicationName(), which proves the display name was never set. The error-handler test should set the title through the new function instead of the display name.